When a number is wider than its grid column, the cell truncates it with an ellipsis, so "36.25917" in a narrow column can show as something like "3..". That reads like a different number and can mislead anyone scanning values. An overlong text should instead be cut off cleanly at the column's edge. The part that stays visible should look exactly as it does in a wide column.

CGridCtrl::DrawCell lays out a text rectangle inset by kTextMargin from the cell's inner rect. It draws with DrawText using DT_LEFT, DT_VCENTER, DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS. The ellipsis flag is the cause. When the string doesn't fit, GDI swaps its tail for "...", and for numeric data that looks like a shorter, wrong value. I could measure the text and pick a flag per cell, or fade the edge. But a left-aligned single-line DrawText already clips to the rectangle it is given. Dropping DT_END_ELLIPSIS is enough, and the leading glyphs then render at the same pixels they would in a wide column. I still need to check that other text drawing in the grid, such as fixed headers, doesn't expect the ellipsis.

The test should pin that down with pixels, not text. I set "36.25917" in cell (1,1) and render it at width 200, then at 28. Before each width I reset the column to 200 so both passes start from the same state. Then I sample GetPixel over a strip that begins two pixels inside the cell's left and top edges and stops at left + 24, with the top and bottom two pixel rows left out. The two captures must match exactly. I also assert the wide capture is non-empty, so an empty cell rect can't pass trivially.